Today every level ghost-cell exchange goes through the per-list buffers. A forward exchange receives each message into a buffer and then scatters it into the ghost cells. A reverse exchange gathers the ghost values into a buffer before sending them. Most ghost lists are only a few long runs of consecutive cells, so this copy is pure overhead on every exchange at every level. Messages for such lists should go straight between MPI and the cell array. Results must stay identical, including the fixed summation order of reverse exchanges, and irregular lists must keep working as before.

Right now exchange_lists posts one MPI_Irecv per receiving peer into buf<T>(c).column(1), sized twotondim * c.ngrid. For each sending peer it calls gather<T>(c, xx) and then exchange_isend from the same kind of buffer. When each reception completes, either in process order or through MPI_Waitany, it calls unpack. virtual_fine scatters into xx, and virtual_reverse (above switchlevel) accumulates. So every message costs a full extra pass over the buffer on one side or the other, even when the rows are just a few contiguous stretches of xx.

The communicator setup elsewhere now builds two indexed MPI types per list, rows_dp and rows_int. It does this only when the list has between 1 and 64 runs, and it leaves them MPI_DATATYPE_NULL otherwise. The types are relative to cell 1 of a per-cell array. I probably want xx.data() to point at that cell, which still needs a check against ColumnView. I add a rows_type overload pair keyed on double and int32 so the templated exchange can pick the right one, using the same pointer-tag dispatch as buf.

Which side may go direct depends on the direction. In a forward exchange the ghosts are the receivers and each ghost has one owner, so landing the message straight in xx is just the scatter done by MPI. The send side there still gathers owner cells, which may not be runs, so I leave it alone. In a reverse exchange the receiver must add into existing values, and MPI cannot do that in place. Only the send side, reading ghost values straight from xx, can skip the buffer. I therefore pass an InPlace mode (none, receive, send) rather than a bool, and decide per list whether its type is non-null. Lists without a type fall back to the buffer path, so irregular lists behave as before.

When a received list was filled in place, the unpack callback must be skipped, or scatter would overwrite the cells with stale buffer contents. A small arrived lambda handles both wait loops, so the in_order and Waitany paths stay consistent. The in_order sum order of virtual_reverse is untouched because only sends change there. For a direct send I continue past gather and give the count as one element of the row type. Receives into xx from several peers touch disjoint cells, which the existing comment already asserts for the forward case, so concurrent in-place receives do not overlap. One hazard is that xx must not be modified while the direct sends are in flight. Reverse exchanges only wait on sends at the end via MPI_Waitall, and accumulate writes to owner cells. If a rank both sends ghosts and receives into overlapping cells that could race, so it is worth a look, but owners and ghosts should be different cells.

Other work goes outside this file. Communicator gains the two types, its header includes mpi.h, and build_comm creates them after exchange_rows, freeing old ones first. Whoever destroys communicators probably should free the types as well, which still needs checking.

Tests should compare the forward and reverse exchanges, for both double and int32 fields, against the buffered path. They should bit-match, including lists with zero runs, exactly 64 runs and 65 runs, so that both the direct and fallback branches are hit. They should also cover a level below switchlevel to confirm the other reverse path is unchanged, and a rebuild of the communicators to show no types leak or go stale.